Web replies that are UTF-8 come back garbled. Today the body is re-decoded only by the charset its meta tag declares, so a JSON reply whose Content-Type header says charset=utf-8 has no meta tag and is returned as raw UTF-8 bytes. Such replies should read correctly as code-page text. A caller should also be able to ask for the lossless code page, so that characters outside 936, such as Korean, are kept rather than becoming '?'.

Right now webRequest returns the body re-decoded by the charset a meta tag declares and otherwise leaves its bytes alone. The Content-Type header is never consulted. An API answering application/json; charset=utf-8 therefore hands its UTF-8 bytes straight to callers that expect 936 text. I will read the body as UTF-8 when either the header or the meta tag says utf-8, and only if the bytes really are valid UTF-8. A server that claims UTF-8 but sends GBK then keeps its bytes instead of being mangled. If neither applies, the meta-charset path runs, and after that the bytes up to the first zero byte. The header parse has to accept a quoted "UTF-8", the spelling utf8, extra parameters after the charset, and a leading BOM in the body. The meta tag can still win when the header says gbk.

For the target code page I will add a codePage field to WebRequestOptions. It defaults to platform::kGbk so existing callers see no change, and platform::kGb18030 keeps every character. That means the header has to include platform/codepage.h. I also need to document two reply cases: with no reply the result is empty, and with a body that broke off (713) the result is whatever part of it arrived. The tests should cover each header form, the meta-only case, the false claim, a header that says nothing, and a Korean character giving '?' under 936 but its four-byte GB18030 form under the lossless page.